The recording meter builds its elapsed and level events field by field, apart from the helpers the recorder uses for the same events, so the two could drift apart. Meter reports should be built the same way as the recorder's own. The stop path should make plain that pending meter reports are always drained.

Today `elapsedRecord` and `levelRecord` live in an anonymous corner of the recorder file. Meanwhile `RecordingMeter::take` copies kind, seconds, left and right into every record whatever its kind, so a level record carries stray seconds and an elapsed record carries stray levels. I am moving both helpers next to `recorderEventMap` and declaring them in its header, so the meter and the recorder share one definition. `take` then picks `levelRecord` for level reports and `elapsedRecord` for everything else. That assumes the meter only queues those two kinds, which I still need to confirm.

In `Recorder::_stop` the old loop already called `_meter.take()` before checking `reportsMeter`, so the queue was drained either way. But the check sat inside the loop, and that made the draining read as accidental. I am taking the reports into a local first, testing `reportsMeter` once, and saying in the comment that they are taken so none is left for the next recording. This does not change behaviour.

A test should pin down three things. A stop without meter reporting still empties the meter, so the next recording's first events are its own. A stop with reporting emits the meter's records before the stop's own. Level and elapsed records from `take` carry only their kind's fields.